An ImageView built with plain `new`, without going through its create or init path, has no image renderer. Almost any call on it today crashes: enabling scale-9, setting cap insets, setting or reading the blend function, setting a GL program or program state, adapting renderers on layout, or copying properties to or from it when cloning. Such a view should be harmless and inert. Calls should still record whatever widget state they can and return sensible defaults. Other UI widgets in the library are being brought to the same standard, so behaviour stays consistent.

Right now ImageView assumes `_imageRenderer` always exists. `setScale9Enabled` calls `setRenderingType` on it without checking. `setCapInsets` forwards to it whenever `_scale9Enabled` is set. `setBlendFunc`, `getBlendFunc`, `setGLProgram` and `setGLProgramState` forward to it unconditionally. `adaptRenderers` only checks `_imageRendererAdaptDirty` before positioning and sizing the renderer. `copySpecialProperties` reads the model's sprite frame and reinitialises its own sprite. `loadTexture` checks only for an empty file name and then goes on into the loading path. The renderer is created in `initRenderer`, so a view that never ran init reaches all of these with a null pointer and crashes.

I could make construction always create the renderer. I would rather handle the null case where it is used. That matches what I'm doing in Text, TextBMFont and LoadingBar, where each renderer use gets a guard. It also keeps the meaning of "made by new" the same across widgets: the object exists, keeps its plain widget state, and draws nothing. So I guard each place the renderer is used and leave the surrounding logic alone.

The guards have to be narrow so that the widget's own bookkeeping still happens. `setScale9Enabled` should still store `_scale9Enabled` and run its ignore-size handling; only the rendering-type call gets skipped. `setCapInsets` should still clamp and store `_capInsets` through `Helper::restrictCapInsetRect`. `setGLProgram` and `setGLProgramState` should still call the Widget base versions. In `copySpecialProperties`, `_prevIgnoreSize`, the scale-9 flag and the cap insets should still be copied. Only the sprite-frame copy and `setupTexture` need both renderers, so I check both the target and the model. Either side can be the rendererless one when cloning. `loadTexture` returns early, as it already does for an empty name, with a comment saying that a new-made view loads nothing.

`getBlendFunc` needs care because it returns a const reference. For the fallback I use `BlendFunc::ALPHA_PREMULTIPLIED`, which is probably a static constant, so the reference stays valid after the call. I should confirm that rather than assume it. It is also probably the default a fresh sprite would report. `getRenderFile` and the other methods not touched here still need a look to see whether they reach the renderer.

A test should build an ImageView with `new` and no init. It should then call `loadTexture` with a real name, `setScale9Enabled` both ways, `setCapInsets`, `setBlendFunc`, `getBlendFunc`, `setGLProgram`, `setGLProgramState` and a layout pass that triggers `adaptRenderers`, and expect no crash. It should check that `getBlendFunc` gives alpha-premultiplied and that the scale-9 flag and cap insets are kept. It should also clone in both directions between a normal view and a rendererless one, and check that the flags carry over and the normal view's renderer is left as it was.